The sources no longer share one layout. Some files put a function's opening brace on its own line and others keep it on the signature line. Switch statements squeeze each case and its return onto one line. Some long calls run past the width other files keep to, and include blocks are ordered differently from file to file.

Please bring every file to one consistent, machine-checkable style, including this ODBC setup source. Behaviour must not change. The goal is that reviews stop tripping over whitespace noise and a format check can run without flagging existing code.

This file holds the driver's setup entry point, ConfigDSN, and its helpers: ParseAttributes, IsDsnKey, WriteDataSource, ExistingEngine, AddDataSource and Configure. Each one opens its body with a brace on a line of its own. Configure's switch writes every case label flush with the switch keyword and keeps the return on the same line as the label. Other parts of the project already use the attached-brace form, TelemetryCore::DropUnfinished for example. So the codebase is mixed, and there is nothing wrong here beyond layout.

The cause is simply that no single style has been enforced. Different files drifted apart, and whoever edits them keeps whatever the file happens to use. Settling it by hand, one file at a time, would drift again. So I want the whole project reformatted in one pass by a formatter, and I want the same rules usable afterwards as a check.

The rules I am applying are these. Function and member braces attach to the declaration line. Case labels indent one level inside the switch, and each case body goes on the following line. Lines wrap at one fixed width, and continuation lines break after an operator such as &&, or before the first argument when the call no longer fits. Within an include block the headers are sorted, which moves strings.h and dirent.h ahead of the C++ standard headers. I could instead keep this file's own Allman style, since it is at least consistent internally. But the attached form is already the common one elsewhere, so converting this file is the smaller change overall.

The edge cases are about making sure nothing but whitespace moves. In Configure every case ends in a return, so placing the return on its own line cannot introduce fall-through. The default case still returns false. The ParseAttributes loop, the case-insensitive comparison in IsDsnKey, and the "left unchanged" message built in AddDataSource all keep their tokens exactly. The comments above ExistingEngine and AddDataSource stay as written. Reordering includes is the one spot with any theoretical risk, because a header might depend on an earlier one. strings.h and dirent.h are self-contained POSIX headers, so moving them ahead of cstdio or chrono should be harmless, but the build will confirm it.

The same pass reaches every other source file, not just this one. The SQLite engine file gets attached braces and the sorted include. Long Format and QString::asprintf calls in the telemetry and RTU state pages get rewrapped. The readlink condition in the socket-inode scan is split after &&. The project probably also needs the formatter configuration checked in, so that the result can be reproduced. Whether a CI step should run the check still needs a look.

For testing, I am not looking for new behaviour, so the aim is equivalence. The project should build cleanly on every platform, including the Windows setup library that exports ConfigDSN. The existing test suite should pass unchanged. Running the formatter again over the tree should produce no further edits, which pins down that the style is now stable. If a test exercises ODBC_ADD_DSN against an entry that already names an engine, it should still see the request refused with the same message.